The version correction in GatherWindowsFacts cannot be tested. When the version query reports above 6.1, the code asks the workstation service for the real numbers, then falls back to kernel32's product version. Both the decision and the fallback order are mixed into live system calls. Wine answers 6.2 from every source, so running the code never shows whether the correction works.

I want this logic checkable with made-up answers. A test should be able to show that Windows 10 hidden behind 6.2 becomes 10.0, and that Windows 7 and older are never touched.

Today GatherWindowsFacts takes the major and minor numbers from the extended version query. If the result is above 6.1, it calls WorkstationServiceVersion, which fills two out-parameters and returns a bool. If that fails, it reads kernel32.dll's fixed file info and uses HIWORD and LOWORD of dwProductVersionMS. If both fail, the reported numbers stay. At 6.1 or below, neither source is asked. The rule is correct, but it sits inline, where only a real system can exercise it. Wine answers 6.2 everywhere, so it cannot show the rule either.

My plan is to move the decision into a pure function, CorrectReportedVersion. It takes the reported numbers plus two sources, each typed as a std::function returning std::optional of a small VersionNumber pair. Both the struct and the function go in the shared header next to WindowsFacts. I could instead keep the inline code and stub the system calls behind a seam. Passing the sources as callables is simpler, though, and a test can also record whether they were called at all. That matters because below 6.2 the sources must not be touched.

In this file, WorkstationServiceVersion changes to return std::optional<VersionNumber>. It copies the numbers out before freeing the buffer, so nothing read from the buffer is used afterwards. The kernel32 lookup becomes KernelProductVersion with the same signature. Both are passed straight into the new function, and the result goes back into facts.majorVersion and facts.minorVersion. The file needs <optional>. The header probably needs <functional>, and I still need to check that it includes it.

The edge cases are exact bounds. 6.1 must pass through untouched, and so must anything with a major below 6, such as XP at 5.1. 6.2 must be corrected. 6.3 reported by a program with a manifest is still above 6.1, so the sources are still asked, which is harmless because they agree. The order also matters: the workstation service wins even when kernel32 answers differently.

The test should cover these cases. A 6.2 report with a service answer of 10.0 and a kernel answer of 6.3 must give 10.0. With the service missing, the kernel's answer is used. With both failing, 6.2 stands. Windows 7 and XP must return their own numbers without calling either source.